Several write paths, among them saving an education claim, updating voucher numbers and recording a resignation, open a transaction by hand and never retry it. When another workstation is saving the same data at the same moment, a deadlock or serialization failure reaches the user as a plain error, even though running the transaction again would work. Every write should retry on these transient conflicts. The employee load should also detect that another load added the same people while it waited, and start over instead of clashing.

Today the header sets out the lock order and asks callers to wrap the whole transaction in RetryOnConflict, but nothing enforces it. Write paths such as the resignation update or the voucher number update build a Transaction directly, so a 40P01/40001 or SQLite busy error aborts the save. I'll add a template, InWriteTransaction, that runs RetryOnConflict around a lambda which opens its own Transaction and passes it to the body. Each retry then starts a fresh transaction, and a body that returns without commit() rolls back. I'm not just telling callers to keep using RetryOnConflict, because the Transaction has to be created inside the retried scope. If it were opened outside, a retry would run again on a transaction the server has already aborted. That is also why the body must never run inside another open transaction. I'll update the header comment to name InWriteTransaction, include Transaction.h, and convert the education claim, voucher and resignation writers.

The second need is a read that goes stale while the transaction waits for a lock. In SaveApplicants the set of new SSNs is decided before LockEmployeeCounter, so a load that commits meanwhile may have added some of those people already. After taking the lock I'll check with anyActive and throw ChangedWhileWaiting. It builds a DbError carrying the engine's own transient code ("40001" on Postgres, "5" on SQLite), so IsTransientConflict treats it like a deadlock and the whole load reruns. newSsns needs to hold the raw SSN rather than keyOf() for that lookup, and that still needs checking against how the counter numbers use it. Tests should cover a forced transient error followed by success, the ConflictMessage shown once attempts run out, and a rollback when the body returns without committing.